Exporting the diagram and switching between the diagram and data views can only be done with the mouse, through the toolbar export button and the view mode picker. There is no menu entry and no keyboard shortcut for either. I want a File menu item to export the diagram (Ctrl+E) and a View menu with Diagram (Ctrl+1) and Data (Ctrl+2). These should be available only when the toolbar equivalents are. For a models folder, which has no data to browse, the data shortcut must do nothing.

Right now `showExportAction` decides what the toolbar shows. The export action and its separator appear only when a schema is loaded and the view mode is ERD. The view mode picker action appears only when a schema is loaded and the source type is a database. `makeMenus` builds a File menu with open, open-folder and quit entries, plus a filter action. Nothing there reaches `exportDiagram` or `state_.setViewMode`, so keyboard users have no way to do either.

I'll add an "Export Diagram..." item to the File menu, placed before Quit, that triggers `exportDiagram`. I'll also add a View menu with Diagram and Data items, each calling `state_.setViewMode` with its mode. I'll keep these in new members `exportItem_` and `viewModeItems_` in the header, which needs `<vector>`. Their availability should follow the toolbar, so the natural place to update it is `showExportAction`, which already works out both conditions. I'll name the database condition `browsable` and apply it to all the mode items.

I'll disable the menu items rather than hide them. A disabled action's shortcut doesn't fire, and greyed-out menu entries still show users what exists. `showExportAction` can run before the menus are built, so `exportItem_` needs a null check; iterating an empty vector is fine. I'll call `showExportAction` at the end of `makeMenus` so the items start in the right state.

The test should cover these keys on a database schema: Ctrl+2 switches to data, Ctrl+1 switches back to ERD, and Ctrl+E opens the export sheet. It should then check that after opening a models folder, Ctrl+2 leaves the mode at ERD. The window has to be active for the shortcuts to be delivered.